The player has no way to reach internet radio stations from its command set. Users cannot open a station browser or save the stream that is playing as a favourite. These commands should sit with the other playlist commands so menus and shortcuts can bind them like the others.

This header declares the playlist command entry points: play, previous, next, repeat, recent files, opening files, folders and addresses, bookmarks and song history. Each takes an id and an lparam and forwards to a dialog on the main window or to an action. Radio features are coming, a station dialog and a way to favourite the current stream. Those features need command entry points so the command table can dispatch to them. Without these, the radio code has nothing to call it. The cheapest fit is to follow the existing pattern. I add two declarations with the same signature, one for the radio dialog and one for adding the playing stream to favourites, and I extend the header's comment to say radio stations belong here.

The definitions go in the matching source file. They call ShowRadioDialog and AddPlayingStreamToFavorites with Shell().main_window, after including the radio headers. The command table and the menu resources probably need new ids wired to these, and I still need to check that. A test should confirm that dispatching each id opens the dialog, or adds the favourite, without touching the unused parameters.